Loading a feature file trusts the counts in its headers too much. A file of about 150 bytes can ask for one feature and tens of millions of objects and make the loader build a table of gigabytes before it reads a single value. A header with no features but about two billion objects gets through, leaving the matrix with a count its own loops cannot handle. Oversized feature and object numbers on value lines may wrap onto real cells. Such files should be refused with the usual error code, and memory use should stay in line with the file's size.

Today the featdef handler rejects only a negative feature count. The featvals handler checks that the feature count matches and that the object count is not negative, then caps the product of the two at MaxFileCells, which is 1 << 27 cells. After that it calls SizeObjects(nObj) straight away. One feature times 2^26 objects is under that cap, so the table is built at once. With no features the product is zero, so 2147483647 objects passes the cap. On value lines the indices come from detail::ReadDecimal into an Integer, which probably wraps a number like 4294967297 round to a small valid index.

The reader side will gain a MaxCount upper bound (0x3FFFFFFF) on both counts. The featvals reader will also collect the value lines first and size the table afterwards. That way a file gets a fixed allowance of empty cells and earns more only through the value lines it actually holds. I prefer this to simply lowering the product cap, because a lower cap would also throw away real sparse files. Indices are to be read as 64-bit numbers that stop growing past MaxCount, so an overlong number stays out of range instead of wrapping. Negative indices count as no cell at all. The setters and Resize need the same MaxCount bound, but their tests belong with the structure tests.

This test has to pin down each header case. The 2^26-object file, the 2 G objects with no features, objects at MaxCount+1, and features at MaxCount+1 must each return -3 and leave NObjects at 0. For the value lines "4294967297 4294967297 x", "1 -1 x" and "-4294967295 1 x" under a 1×1 header, the load must give -3 and cell (1,1) must stay empty. A sparse file with one feature, a million objects and one value at object 999999 must still load with result 0, and that value must be readable.